Telling which game a save file belongs to is hard-coded. Each game's name patterns and the Tallomar 4 content check are wired into one place. Adding or changing a format means editing that central code. Each format should say for itself how its saves are named and recognized, so detection works for any registered format.

Today the detection code hard-codes the knowledge. gameOfName checks for ".tm4" and ".cds" endings and for "oejeon.dat". looksLikeTallomar4 reads tm4::kMinFileSize bytes and looks up the signature bytes with findVariant. Everything is keyed on a SaveGame enum. I want the SaveFormat description to carry this knowledge, so the lookup can walk saveFormats() generically.

I am adding two things to SaveFormat. The first is a span of lower-case name patterns, where a leading '*' means "ends with". The second is an optional function pointer that judges the first minFileSize bytes as a SaveImage. A content check is a function pointer and not a signature offset, because Tallomar 4's mark is a variant lookup, not a fixed byte string. It defaults to nullptr, so formats with no mark, like tm3, only list names. The Tallomar 4 check still needs a size guard, because a short file must never match.

The lookup in the other file becomes formatOfName and formatOfMark. It should skip the format already being edited. Tests should cover wildcard versus exact names, case folding, a renamed .tm4 found by its content, and short files.